In the per-bin matrix multiply for small inner dimensions, the order of the loops makes every row of the output walk through all of b again. For each row of a, each group of output columns gathers its terms of b fresh. With many rows, b streams through the cache once per row, and the same terms are fetched over and over. The multiply should keep a group's terms of b in cache while all rows pass over them. The results must stay exactly the same, including with a transposed b and a final column group narrower than the others.

Today, in the `inner <= kMaxTerms` branch of `multiplyBins`, the outer loop is over rows `r`. For each row it loads the `aRe`/`aIm` term pointers, then steps over column groups of `kOut` (`Asm_x64::kDotSharedOutputs`). For each group it rebuilds `bRe[o][j]`/`bIm[o][j]` from b, honouring `transposed`, sets the output pointers, and calls `job.shared`. So the pointers into b for every group are recomputed once per row. The data behind them is touched once per row as well, which means all of b passes through the cache `out.rows()` times.

I plan to swap the loops so column groups are outside and rows inside. For each `c0` I set `block.outputs` to `std::min(kOut, out.columns() - c0)` and fill the b pointers for that group once. Then, for each row, I reload the a pointers and the output pointers `out.re(r, c0 + o)` and `out.im(r, c0 + o)` and call `job.shared`. The a pointers are only `inner` entries and cheap to rebuild, and a's row data is small compared with b, so repeating it per group costs less than streaming b again. I could cache every group's b pointers up front instead, but that needs storage that grows with the column count. It would also do nothing for the cache behaviour of the data. Keeping one group at a time fits the existing fixed-size `bRe`/`bIm` arrays. `block.eachRe`/`eachIm` are set from `bRe[o]`/`bIm[o]` before the loops and still point at the same arrays, so they stay valid.

Edge cases: the last group is partial, and only `block.outputs` entries of b and out are refreshed there, as before. Transposition still picks `br`/`bc` the same way. Each output element is still written by exactly one call, so the results should be bit-identical. A test should compare against a reference multiply for both values of `transposed`, with a column count that is not a multiple of `kOut` and more than one row.